Every frame, each petal and tube surface is drawn immediately with its own GL calls, even when nothing about it has changed since the last frame. We want the opaque lit and textured surfaces to be able to go into a shared batch that a caller provides, so that drawing can be grouped. We also want a cheap way to tell whether a shape's geometry has changed, so batched results can be reused between frames.

Right now PetalShape::drawShaded and drawTextured call drawHalves, and that feeds both halves straight into drawGridStrips in immediate mode. StemShape works the same way through drawBothSides. Nothing lets a caller redirect those strips, and nothing cheaply says whether the grids differ from last frame. I'll give drawShaded and drawTextured a SurfaceBatches* gather parameter that goes down through drawHalves into drawGridStrips, so that when it is set the surfaces are collected and not drawn. A forward declaration is enough in the header. I'm passing a pointer, not adding a separate gather method, because it keeps one code path and lets nullptr mean "draw now". drawPlain and drawTranslucent always pass nullptr. Translucent surfaces need blending with depth writes off, so they can't go into an opaque batch.

For change detection I'll add contentKey(), which combines the positions, normals and texCoords keys of both halves through ContentHash. FlowerPetalNode::geometryKey can then return it. StemShape gets the same treatment. Tests should check that the key changes when any one grid in either half changes and stays the same for an identical copy, and that gathered output matches what immediate drawing produces.